For data-out commands sent through the driver, the request buffer is zero-filled in full and the input payload is then copied over the data area. On large transfers that writes every data byte twice. The payload should go into the data area as the request is built. The bytes sent, the error statuses and the log messages about short or oversized payloads must stay exactly as they are.

Right now sendThroughDriver calls makeRequest for fixedPart plus length. That gives a zero-filled request. Later, after checking the payload size, the code memcpys the payload into request.data() at dataAt. The zeros under the payload are wasted work. When the command has dataOut and fitsRequest passes, I'll build the buffer with the second makeTransferBuffer overload instead. It copies the first min(length, payload size) bytes at dataAt and leaves every other byte zero. That makes the later memcpy unnecessary. When the size doesn't fit, I keep makeRequest so the existing invalid-arguments status and its logging still apply. Commands without dataOut also keep the plain zeroed request.

The chop warning and the "not all input payload data was used" debug log stay where they are. The overload already caps the copy at the payload's size, so a short payload still leaves zeros after it. Buffer size is still fixed before the chop, as before. The firmware download path gets the same treatment through makeRequestWith.

Tests should check these request bytes:
- zeros in the fixed part
- the payload at dataAt
- trailing zeros when the payload is short
- the payload cut off when it is longer than length
- an all-zero data area for commands without dataOut
- the unchanged error status when the request cannot fit